Resetting the shared test board between tests should put every field back to its per-test starting state, with bus logging enabled, while keeping the already-mapped 16 MB memory buffer instead of allocating a fresh one. Otherwise state can leak between tests, or each reset gets slow.

Reset currently moves the memory vector out of g_board, zeroes it, and then assigns a newly built TestBoard{std::move(memory)} back. That keeps the buffer, but every other field ends up with whatever TestBoard's construction gives it. So the reset depends on the struct's defaults and initialization order. If those defaults aren't what a test expects, for example logging being off, or if constructing a TestBoard ever does real work, the reset quietly goes wrong or costs more than it should. Rebuilding the whole object also throws away the log vector's capacity.

I'd rather reset the board in place. I'll zero memory where it sits, clear the log, set logging to true, zero resetDevicesCount and tickCount, and null out the onTick, onIntAck and readOverride hooks. The drawback is that any field added to TestBoard later has to be added here by hand. I should check that this covers every field the struct has now. A test should check that after Reset memory is all zero and the same size, the log is empty, logging is on, the counters are zero, and no hook left over from the previous test fires.